The layout and UI layers have a fixed, built-in set of routine identifiers, so the app's routines are hard-wired into the layout code. The layout layer should resolve routine names through a catalog that the app supplies. Every caller of the main-window loader, including this X11 input test, must pass that catalog explicitly.

Today the X11 input test calls loadMainWindow with only the recorder's dispatcher, the show option and an error out-parameter. The loader works out routine bindings from a routine enumeration that lives in the layout layer itself. I am moving routine identity to the app side: the app provides a routine catalog, and the layout reader takes it as a parameter instead of owning the list. This means loadMainWindow gains a catalog argument, placed right after the dispatcher. Every call site has to pass one, including the screenshot tool, the start-up tests, the routine tests and the main-window tests.

This test only needs the real catalog, so it includes app/routine_ids.h and passes app::routineCatalog(). Nothing else in the test changes. The key presses and clicks sent through xdotool should still reach the same bound routines, so the recorder's expectations stay as they are. If they now fail, the catalog probably resolves a name differently from the old built-in set.